Geometry on points near the ends of the 64-bit coordinate range gives wrong results. When two coordinates sit far apart, such as at opposite extremes, the cross-product terms and squared distances in this file overflow 128-bit signed arithmetic. They should be exact, truncated toward zero as now, for any pair of valid coordinates, so that intersection and distance tests stay right across the full range.

Right now `scaledProduct` multiplies two `__int128` values and divides by `fixedUnit`, and `scaledSquaredDistance` does the same inline with `dx * dx` and `dy * dy`. The comment assumes coordinates within ±2^62, but the factors are differences of 64-bit coordinates. Those can approach 2^64 in size, so the product can approach 2^128. That exceeds the signed 128-bit range, and signed overflow is undefined. I don't want to shrink the accepted range or pre-divide one factor, because either loses precision or moves the problem elsewhere.

The fix is to take each factor's magnitude as `unsigned __int128`, multiply there (below 2^128, so it fits), divide by `fixedUnit`, and reapply the sign when the operands' signs differ. Built-in division already truncates toward zero, so results for small inputs stay the same. The quotient stays below 2^109, so the cast back to `Wide` is exact. A sum of two such quotients, as in the squared distance, also fits. I'll route `scaledSquaredDistance` through `scaledProduct` so one overflow-free path covers both. `Wide`'s minimum can't arise from a 64-bit difference, so negating its magnitude isn't a concern.

Tests should use points at opposite extremes of the coordinate range and check the exact cross terms and squared distances. They should cover mixed signs and confirm that negative products truncate toward zero.